The transform-matrix window opens as an ordinary MDI child. The user can resize, minimise or maximise it, which stretches or hides the 4×4 grid and its controls. It should open inside the main window at the size its contents need, fixed, with only a title bar, system menu and close button.

Today OpenTransformMatrix creates a TfrmTransformMatrix, fills the cells through ShowMatrix and calls ShowAsChild. That gives the form the default sub-window frame, which can be resized and has minimise and maximise boxes. That is wrong for a form whose layout is a fixed grid of line edits plus a few value fields. Setting a fixed size on the form alone would still leave the frame's extra buttons. So I plan to work on the QMdiSubWindow that SubWindow() returns after ShowAsChild. I give it explicit flags (SubWindow, CustomizeWindowHint, title, system menu, close), adjust its size to the contents, pin that size and show it again. Changing the flags hides the frame, which is why the show at the end is needed.

If SubWindow() returns null, I return early so that path behaves like plain ShowAsChild. I would rather add a new method than change ShowAsChild, because other forms probably rely on resizable frames. A test should open the matrix window and check three things: the frame has no minimise or maximise hints, its minimum and maximum sizes match, and it is visible.